ConnectTls and ConnectVia hand their results back as bare int32_t codes, so any integer can slip through and callers compare against loose constants. The TLS connect declaration should return the proxy connect result as a proper scoped type, matching ConnectVia, so result handling is type-checked.

Right now ConnectTls is declared to return int32_t, and its body passes ConnectVia's int result straight through or returns kProxyFailed, kProxyStopped, kProxyRefused and kProxyConnected from an unscoped enum that converts silently to int. I am turning ProxyConnectResult into an enum class with kConnected, kStopped, kRefused and kFailed, keeping the numbers 0, 2, 3 and 4. Once ConnectVia returns that type, ConnectTls has to as well, or the unscoped comparison and pass-through stop compiling.

So this header now needs the proxy connector header for the type, and the signature changes. The documented values 0, 2, 3 and 4 still hold because the enumerators keep them. Callers that used to treat the result as a ClientResult will probably need AsClientResult or an explicit cast. That needs a look. A test should check that each TLS status still maps to the same numeric result, especially that a timeout or peer close gives kRefused (3).